The Kx10 range codes live in a global that a start-up setter flips, separate from the calibration coefficients passed to the parameter builders. Because of this, tests and callers must remember to reset the global. Device calibration state should travel as one explicit value, so a benchmark or test never leaks state into the next.

Right now OscSetParams, FFTSetParams and RecSetParams take only a TRCalibCoefs. They read the range codes from the global CurrentRangeCodes, which SetOldRangeCodes swaps between {8, 9} and {9, 8}. The buffer decoder probably also reads that global. The problem shows in a test that calls SetOldRangeCodes(true) and then has to undo it by hand. The fix is to bundle the coefficients and range codes into one TRCalibration value. The setters then take that value and pass cal.CalibCoefs and cal.CurrentRangeCodes on to the Build* functions. OscDecodeBuffer takes the codes explicitly as its first argument. Removing the global, rather than keeping it alongside the new value, means nothing can drift out of sync.

In this benchmark, the only change is that BM_OscBuffered passes a default TRCalibration{} to OscSetParams instead of kStartCalibCoefs, and RangeCodes{} to OscDecodeBuffer. I assume the defaults of both match the old start-up state, but that needs a check. The sim-device test should decode with calibration.CurrentRangeCodes filled in by ReadCalibration. The param-block test should confirm that an old device yields code 8 for channel B without any global reset.